The benchmark suite times a tick, an in-between frame, the floor and the naive way for every case and size, but says nothing about what probes cost. A user who drops probes on the picture and watches their chart pays for reading them, drawing the chart's plot and repainting the chart around it, and none of that is measured. I want a timing of a tick with three probes spread across the picture and their chart kept up to date, after some seconds of readings have built up. It should sit in the summary table beside the plain tick, with its ratio to the tick, so the overhead is visible per case.

Today the benchmark registers `tick`, `frame/` and `naive/` runs for each case and size, plus a floor per module and size. `printTable` looks each one up in `times_` by name and writes a row: case, size, tick, in-between frame, floor, naive, and two ratios, with "–" wherever a run is missing. Probes and the chart never enter any run. Now the chart scrolls its axes by whole seconds and, between those steps, repaints only the probes' lines instead of the whole widget. So the real cost of a probed tick has changed shape, and I want a number for it.

I'll add a `probed` benchmark that builds the usual `Prepared` window, finds its `ProbeSet` child, and adds three probes at a quarter, a half and three quarters of the canvas width, converted with `toLogicalX`. The chart is reached through its plot, the `PictureWidget` named `picSonda`, whose parent widget is the chart itself. If there is no probe set or no plot, the run is skipped with an error rather than crashing. I set the plot canvas's device pixel ratio to the size's, then fire the timer and show 110 times before timing. That is meant as the ten seconds of readings the comment promises, so the axes are already scrolling and the probes have full histories.

Inside the loop, each iteration fires the timer, shows the main picture, shows the plot's changes through `showChanges` against its own screen image, and renders the chart into an image at the right pixel ratio. For that render I pass the chart's `repainted()` region with `DrawWindowBackground`. Rendering the whole widget every time would overstate the cost, because it would ignore the work the chart now avoids. Using the region the last refresh actually invalidated measures what a real repaint pays: only the legend on most ticks, all of it when the axes move on. The `static_cast` to `ProbeChart` assumes the plot's parent is the chart; I think that holds, but it needs a look. I also record `ops` for the main canvas and `chart_ops` for the plot canvas as counters.

Registration is conditional: only when `module != 2` and the size is not the designed one. Module 2 probably has no probes, and the skip guard would only produce error rows there. For the designed size, the other sizes probably suffice, though that choice is mine rather than forced.

The table gains two columns after the in-between frame: the probed time, and probes divided by tick. Both fall back to "–" when the `probes/` entry is absent. The header and the separator row must both grow to ten columns, or the markdown breaks. Nothing else in the row order changes.

To check it, I'd confirm the probed runs appear only for the intended modules and sizes. After the warm-up, most iterations should repaint only the legend region, with a whole repaint once per second of readings as the axes step. The table rows should line up with the new header, with "–" in both new cells wherever no probed run exists.